I want to see what a backup run would change before I let it touch anything. A preview, asked for with /p or --preview, should list the files a run would add or update and the folders it would make or refuse, and run nothing. It has to reach exactly the same verdicts as a real run: same comparison rules, same refused names, same unread folders. Otherwise the preview is worthless. For now the run only reaches those verdicts by doing the work.

Right now TryCopy looks at the target, compares it and copies, all in one body. It calls LookAtTarget and treats a folder at the target as no file. When the record is listed and CompareType is 1, it hands the read-ahead checksum over through ahead->Take. It then skips the copy when CompareRecords gives 0, or gives 1 with KeepNewerTarget. The name rules are just as tangled. RefuseFolder reports the refusal and then inserts the folder's "/"-suffixed prefix into RefusedFolders in place. The repeated branch of NameRefused checks BelowAnyFolder and RefusedNameReason inline. Folder planning lives with the code that makes folders. A preview cannot reuse any of this without copying, making folders or reporting.

I could thread a "don't act" flag through TryCopy and the folder pass. That would scatter dry-run checks through code with side effects and reports, and one missed branch would change files during a preview. Instead I am pulling the pure decisions out into this header. DecideCopy returns None, Add or Update and fills a CTargetLook, so TryCopy still knows Exists for FilesModified versus FilesAdded and FromListing for its file_exists retry with a fresh look. The retry itself stays in TryCopy because only a real copy can collide. PlanFolder returns Make, Skip or Refuse. AddRefusedFolder keeps the sorted insertion, and IsNameRefused carries the repeated check. The header now needs FileInfo.h for CFileInfo. The new copy-side functions in this header probably belong to the same source file as TryCopy, while the removal side's orphan finding appears to move to PassRules.h.

One ordering matters: a refused folder must be added before the next folder is planned, or its subfolders would be planned as Make instead of Skip. Tests should pin down these cases. DecideCopy should give Add when a folder sits at the target, None for an equal target and for a newer one under KeepNewerTarget, and Update otherwise. It should take the ahead checksum only for a listed record under CompareType 1. PlanFolder should give Skip for unread folders and for folders below a refused one, and Refuse when the name is rejected.